Links in the application's own scheme that reach the desktop program are mostly dropped today. Only the sign-in return is handled, and every other link is merely logged. All such links should go to the application object, which decides what to do with each one. This makes desktop links behave the way page links do.

Right now recevoirAdresses parses each address and checks whether its host is "session". If it is, the address goes to navigateur_->recevoirRetour. Anything else, or a return nobody is waiting for, is written to the journal through systeme_ with its secrets stripped. The comment says this is temporary until the application object can handle links. That handling now exists as Delegue::lienDeLApp, which takes an origin, so I'll route every address there with OrigineLien::bureau. The routing of the sign-in return probably belongs inside that call now, which I still need to confirm. If delegue_ doesn't exist yet, the function returns and does nothing.

The header comment needs to describe the new routing. I'm also removing ajouterActionAVenir, since its only caller, imprimerPage, now builds its own disabled action inline. The Delegue constructor also takes the configuration read at startup. A test should check that a "session" link and an ordinary link both reach the delegate with the desktop origin. It should also check that no address is handled before the delegate exists.